The day clock currently wires itself to the operating system: it watches the time-zone file and subscribes to the login manager's sleep signal over the system bus. That puts file watching and D-Bus plumbing inside a class whose job is to work out the start of the local day. It also means the clock cannot be told about time-zone or wake events from anywhere else. I want the platform event plumbing to live in the desktop platform layer. The clock should only react to "time zone may have changed" and "machine woke". Behaviour must stay as it is: the clock still notices zone changes and re-checks the day after wake.

Today `MacDayClock::installObservers` takes a path, defaulting to "/etc/localtime". It creates a `QFileSystemWatcher` on that file and on its folder, because setting a zone usually replaces the link rather than writing it. It connects the watcher's file and directory signals to `handleTimeZoneFileEvent`. If the system bus is connected, it also subscribes to login1's `PrepareForSleep`, and `handlePrepareForSleep` calls `workspaceDidWake` when the flag is false. A guard flag makes only the first call do anything. `handleTimeZoneFileEvent` re-adds the file path when a replace has dropped it from the watch. Then it compares the system zone id with the calendar's and calls `systemTimeZoneDidChange` on a mismatch.

The problem is layering. The clock holds the watcher pointer, the file path, the install flag, a private slot for D-Bus and Qt DBus and file-system includes, all for OS plumbing. I plan to move all of that into a `zelvor::desktop::SystemTimeEvents` object in the desktop platform layer. That object installs the watcher and the bus connection, keeps following a replaced file, and emits `timeZoneFileChanged` and `systemDidWake`. The clock gets `followSystemEvents`, which connects those two signals to `handleTimeZoneFileEvent` and `workspaceDidWake`. The zone-id comparison stays in the clock because it is clock logic. I could keep `installObservers` and just wrap it, but then the clock would still own the file path and bus details. Taking a signal source keeps the clock testable and free of platform headers.

In `shared()`, I create the events object with the clock as its QObject parent, so it lives as long as the process-wide clock. I call `install()` with no path, so it presumably falls back to the system zone file, and then call `followSystemEvents`. Without the bus, the events object still needs to install cleanly and simply never emit wake. The old install-once guard goes away from the clock. Whether calling `followSystemEvents` twice would double-connect is worth a look. In practice `shared()` calls it once, but I'll note that it has no guard.

Beyond the source, the header must drop `defaultTimeZoneFile`, `QFileSystemWatcher`, the private slot and the three watcher members. It forward-declares `SystemTimeEvents`. The doc comments should describe following system events instead of naming the file and login manager. The new events class and its build entries are needed too.

The existing test `TimeZoneFileChangeIsPickedUp` should build a `SystemTimeEvents`, install it on the temp zone file and hand it to the clock. It then swaps the reported zone and replaces the file, and asserts that the clock picks up the new zone. That test pins the whole path: a replaced file is still watched, the signal reaches the clock, and a zone mismatch rolls the day. A second test could emit the wake signal and check that a roll check happens.